Revealing a folder can open the wrong folder when the path the page sends contains a NUL byte. The system reads only up to the byte, so "/etc\0/x" opens /etc. A path holding a NUL should be refused as not a folder that is there, and the test should prove it.

Today reveal_folder refuses only an empty path, or a path that std::filesystem::is_directory does not report as a folder or reports an error for. Nothing there looks for an embedded NUL. A std::string can hold one, and the layer below probably reads the path only up to it, so the check and the opener can both act on the folder before the byte. The fix is to treat any NUL as "not a folder that is there", checked before is_directory runs. The reply text stays the same, and the documented contract names this case.

The test that refuses anything but a real folder should gain three NUL cases. The first is "/etc" + NUL + "/x", a real system folder before the byte. The second is a scratch folder I create, "out", with a trailing NUL. The third is a lone NUL. Each should fail with the exact message built from the full path, NUL included, and the opener should never be called. Other commands that take paths need the same look, at the invoke level.